Disk output from the line file layer goes out in fixed 128-byte blocks, cut wherever the byte count lands. A destination can therefore hold half a line at any moment, and if a write fails or falls short, the partial line stays in the file. Blocks that small also mean many write calls on large runs, and reading a line takes two separate calls. Disk files should only ever receive whole lines, in much larger blocks, with a line longer than a block written alone and whole. The tests should state this behaviour and not rely on a block size of 128.

Right now a disk file buffers bytes and calls `WriteBuffer` as soon as the pending count reaches the 128-byte block. The existing test pins this down: 127 bytes of 'a' and a `FinishWrite` leave the file empty, and one more byte pushes exactly 128 bytes out. A block boundary has nothing to do with line ends. A destination that another process is reading, or one left behind after a failed write, can end partway through a record. On the read side, the tests and the fuzz harness fetch each line with `ReadLineText` into a string and then call `SkipLineEnd`.

My plan is to give reading and writing their own block sizes, `kReadBlockSize` and `kWriteBlockSize`, and size the buffer when the file is opened. Lines gather in the write buffer until the next one would not fit. At that point the buffer is flushed, and it always ends at a line end. A line bigger than the whole block skips the buffer: whatever is pending goes out first, then the line in one write. Another option would be to keep flushing full blocks and only remember where the last line end was. That would still put half lines on disk, which is exactly the problem. Flushing on line boundaries solves it outright. For writes that fail or fall short, the disk size is recorded at the last line end and the file is cut back to it, so a failure leaves nothing partial behind either. Reading becomes a single `ReadLine(file, spill)` call. It probably returns a view into the block, and uses the spill string only when a line runs across a block edge.

The edge cases have to move with the block size. The boundary tests used 127, 128, 255 and 256. I keep those and add `kReadBlockSize - 1` and `kReadBlockSize + 1`. The CR LF split across two blocks and the lone CR at the end of a block now start from a head of `kReadBlockSize - 1` bytes. The byte 26 that opens the second block inside a line now follows `kReadBlockSize` bytes of 'f', not 128.

The write test should state the rule exactly. I use lines of 999 'a' bytes, which are 1001 bytes each with CR LF, and compute `fit = kWriteBlockSize / 1001`. After `fit` lines the file must still be empty. One more line must flush exactly `fit * 1001` bytes and leave the new line pending. A line of `kWriteBlockSize` bytes cannot fit, so it must send the pending line and then itself. That makes the file size `(fit + 1) * 1001 + big.size() + 2`. A final "c" and line end go out at close, and the whole content is compared byte for byte. These numbers only check out if the flush happens before a line that would overflow, not after the buffer fills, so the test guards the whole-lines guarantee directly.

Other code has to follow. The `LinesOf` helper switches to `ReadLine`. The fuzz harness drops its own 128-byte constant, reads lines the new way, and its header comment now describes whole-line blocks. The cut-back on a failed write deserves its own test with an injected short write, which probably belongs next to the existing failure-path tests.